When a transaction request carries an amount plus a tip or cashback, the function that works out the total to send cannot report a failure separately. It returns nothing both when there is simply no amount and when the tip or cashback is not money or the sum leaves the 32-bit range. A caller therefore cannot tell a refusal from "no amount". The request may then go out without the tip or cashback and the customer is charged the wrong sum. A bad total should come back as an INVALID_PARAM fault with the text "Invalid parameter: amount could not be determined", so the request gets refused.

Today v_txn_calc_amount returns an optional string. It is empty when the request's "amount" is missing or empty. It is also empty when v_txn_calc_amount_num gives none, which happens when amount, tip or cashback is not money or when the 64-bit sum leaves the 32-bit range. The first case is harmless: there is nothing to add a tip or cashback to. The second means the request cannot be sent as asked. Because both answers look the same, a caller probably falls back to the plain amount or to no amount, and a tip or cashback gets dropped without any warning.

I want the answer to carry two things: the formatted total, and a refusal. So the function will return a small struct holding an optional amount string and an optional v_txn_fault_t. I could have added a second out-parameter or a separate validity call. Returning the fault in the same value means every caller has to look at it. The fault reuses the invalid() helper and the same text that v_txn_verify_amount already uses when normalising fails, so I will lift that text into a shared constant. Callers of v_txn_calc_amount need updating so that they return the fault as their answer. I still need to look at each call site.

The table-driven test gains a "refused" column. Missing and empty amounts give neither an amount nor a fault, even with a tip. The 32-bit overflow case, a non-money tip, and a new case with a malformed cashback "2.5.0" must each give a fault with code INVALID_PARAM and the exact text. The largest sum that still fits, 21474836.47, must give its text and no fault. The numeric calls stay checked as they are.